The Model Editor lets users change the gate table, but there is no way to save those edits, and closing the program throws them away without a word. Users need to save the table and be warned before losing unsaved edits. The shipped vmodels.val must not be overwritten by accident.

Today CommandEditModel only calls RunModelEditor on Gates(). Nothing records which file the table came from or what was last written, so there is no way to tell the table has changed. I'll keep a copy of the saved table and the file's path in MainWindow, next to gates_. At startup the path is the data directory's vmodels.val and the copy is whatever was loaded. The unsaved state then comes from comparing coefficients with SameCoefficients. I'd rather do that than add another dirty flag, because an edit that gets undone should not count as a change. It also applies only when gates_ is Loaded(). The existing unsaved_ flag covers parameters, so the gate table needs its own question.

For saving, the editor reaches the main window through hooks, so one routine serves both plain Save and Save as. If the target resolves to the shipped file, I check both absolute and canonical paths and ask before overwriting; "No" turns the save into Save as. closeEvent asks after the parameter question, and it stays open when the user cancels or the write fails. Tests should pin down that saving to the shipped file asks first, that a cancelled save returns false and keeps the window open, and that a successful write updates the saved copy.